Ending a VR_MANGR handle releases only the RTR_VMGI table. The movie and still AV file tables and the original program chain are left behind, so their accessors and records leak. Ending the handle should free every table the manager holds.

Right now the CVR_MANGR destructor calls ReleaseTable only on m_pRTR_VMGI, then deletes the buffer and the model. The template ReleaseTable calls fnFreeAllData(), deletes the accessor and nulls the pointer. m_pM_AVFIT, m_pS_AVFIT and m_pORG_PGCI are never touched. CM_AVFIT::fnFreeAllData is documented to free the whole tree and the M_AVFIT record, so the template fits it. I expect CS_AVFIT behaves the same way, but I still need to check that. CPGCI's fnFreeAllData takes an argument, and passing 1 should also free its record. The template can't supply that argument, so I'm adding a CPGCI overload instead of special-casing inside the template. Null accessors return early, so handles that never loaded these tables still end cleanly.

The destructor needs the three table headers included. The test EndReleasesTheTables should build each table with fnNew on model records and then call fnVR_MANGREnd. Under a leak checker, that pins down that no record or accessor remains and that nothing is freed twice.